On disc menu pages, a title's name gets a text box only as wide as the still plus a small margin on each side. Longer names therefore get cut off or crowded. The highlight frame also outlines only the still's width, so the name can sit outside it. Names should be able to use nearly the full width of their grid cell, and the highlight should enclose both the still and the whole name.

Right now MakePage computes a single x that centres the still inside its cell. It then sets the text rectangle to that x minus kFrameMargin, with a width of kStillWidth plus twice kFrameMargin. So the label is never wider than the still's outline, however wide cellWidth is. The frame comes from Around(still, kFrameMargin), so its horizontal extent matches the text box only by coincidence. Its height already reaches down to the bottom of the text via Even(...).

I'll keep the cell's left edge, cellX, as a separate value. The still stays centred within the cell, the same as now. The text box will span the cell, inset by a small gap on each side so neighbouring buttons don't touch. That needs a new spacing constant. After Around, I'll set the frame's x and width from the text box, so the highlight outlines the text box's width. The text box is always at least as wide as the still whenever cellWidth minus the gaps is at least kStillWidth. A narrow cell could leave the frame narrower than the still's outline, and I should check how cellWidth is derived. A test should check that the text and frame of adjacent buttons don't overlap, that each frame contains its still and text, and that the still's position is unchanged.